The autopilot can currently write any setting on the unit through a config item or a config list, including keys that are only the unit's own: the navigation rule IPNE, its mirror SNNE, and a live position such as ILAT. An item that names a key the unit does not share with the autopilot should be refused and logged. The stored value and the SICT time should stay as they were. Shared keys, such as the distance units SUDS, should still be taken.

Today T_KEELAR_vTakeConfigItem takes any key the autopilot sends. Only travelling keys get special handling: their mailbox is unregistered so the write does not come back as a change of the unit's, and SIBT is scaled. Every other key is stored as its 32-bit value. That lets the autopilot overwrite the unit's live keys, mailboxes and navigation rule. The shared set already exists in practice as the first-connection start-up list: the travelling keys plus language, time and units. So the guard should check against that list, s_apcFirstConnection, through a small helper, bSharedKey. I won't write a separate allow-list that could drift from what the unit actually offers.

The check belongs at the very top of T_KEELAR_vTakeConfigItem. That way a refused item never unregisters a mailbox and never touches SICT. Both the single-item and list handlers probably go through this function, so one check covers both; that still needs confirming. While I'm in there, the local Fc helper gives way to KEELAR_Fc from a shared header, so the key spelling is done the same way everywhere.

The test should set IPNE, SNNE and ILAT to 3, send an item writing 77 to each, and confirm the value is still 3. It should also confirm SICT keeps its earlier 5151, since a refused item must not move the time. A list mixing IPNE and SUDS should leave IPNE at 0 and take SUDS as 2, proving shared keys still pass in a list. Any notices from the SUDS write are drained so the later notice checks stay clean. The header comment should also say that unshared keys are refused.